The stereo loop that runs the flanger/chorus over an interleaved left/right buffer works out each sample's position in 32-bit signed arithmetic. For a very large frame count this overflows, which is undefined behaviour. It should address every frame correctly for any valid `n`, and output should stay the same.

In `run_pair`, the loop counter `i` is an `int32_t` running up to `n`. It reads and writes `buffer[2 * i]` and `buffer[2 * i + 1]`, passing each sample through `step<Chorus>` with its own channel state (`cl`/`l` for left, `cr`/`r` for right). Because `2 * i` is evaluated as `int32_t`, any `i` past about half of the 32-bit maximum makes the multiplication overflow before it becomes a pointer offset. That is undefined behaviour, not just a wrapped index.

I'd rather not widen `n` itself, because that changes the signature and every caller. Instead I'll compute a frame pointer with the offset done in `ptrdiff_t`, then use `frame[0]` and `frame[1]`. That removes the overflow and reads more clearly as one interleaved frame. The `speed_l`/`speed_r` snapshot and the `finish` calls stay as they are. Other interleaved loops elsewhere probably share the pattern and still need a look. A test should check that left and right output for an ordinary buffer is bit-identical to before. The overflow case itself is best caught by running under a sanitizer rather than by allocating a huge buffer.